The source is not laid out the way the project's formatter would lay it out. Some statements are wrapped although they fit on one line, while others elsewhere overrun the width. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

In BarFill, the second TotalHolds check wraps its return onto a separate line. In RunUpdate, the fprintf that reports the settings could not be stored splits its arguments across two lines. Both statements probably fit within the project's column limit, so a formatter joins them. The same pass rewraps over-long calls and ternary chains and realigns initializer lists in other files, so this file's changes are part of one project-wide reformat rather than a separate fix. I apply the formatter's exact output instead of hand-editing. Hand edits would drift from what the tool produces and fail the next check.

Behaviour stays the same. BarFill still prefers the total position and range, then the current ones, then 0. The settings message keeps its text and its optional ": " before the reason. No unit test fits a layout-only change. What should pin it down is a formatter check in CI that reports no differences, while the existing tests pass as before.